Importing purchases gives no sign of how far it has got. With PKPiR, the ledger files are first read whole before any taxpayer is searched. For a large file this can take long. During that time the run cannot be stopped, and the taxpayers' locks are not kept alive. With FK, record after record is read with no report at all. A window showing the import looks frozen. The import should report how many ledger records are handled out of how many, and say so when that total is not yet known. It should also answer a stop request, and keep its locks alive, while it reads large files.

Today `PurchaseImport::run` calls `gatherPkpir` for PKPiR and then `searchPkpir` for each code. For FK it calls `searchFk`, which walks every file from `fkFileNames` for the period. The only place that checks `stop_` and calls `heldLocks_->keepAlive()` is the start of `takeEntry`. So that happens only when an entry is taken. The long loop in `gatherPkpir` over all records of each PKPiR file never reaches it, and neither does an FK file full of records that are skipped before `takeEntry`. There is also no callback for progress. The caller can show nothing but the log lines.

I move the check from the head of `takeEntry` into its own `stopIfAsked`, so other loops can call it too. I add `tell`, which forwards to a `Progress` callback set through `setProgress`, taking done and total as `qint64`. The state gains `done` and `total` counters. Reporting through a callback, rather than through the log, keeps the log for what the user must read. The window can then draw a bar from the numbers.

For PKPiR the total is not known while files are gathered, because the records are sorted out by account only as they are read. So `gatherPkpir` reports `tell(0, 0)` at the start of each file. Within a file it reports again, and calls `stopIfAsked`, whenever `(recordNumber() + 1) % readingStep == 0`, with `readingStep` set to 4096. Checking every record would cost time in the tightest loop of the import, where most records belong to other taxpayers. Once the documents are gathered, `run` sums the sizes of the document lists for the requested codes into `state.total`. `searchPkpir` then reports `++done` for each document, read errors included, so the count reaches the total.

For FK, counting records would mean reading each file twice. Instead, `searchFk` first takes the size of each named file that `QFileInfo::isFile()` accepts and divides it by `FkEntry::size`. Directories and missing names add nothing. A short trailing part is dropped by the integer division. It then reports `++done` for each record read. This sum happens inside `searchFk`, so it is added to `total` as each taxpayer's search begins. The total therefore grows code by code rather than being known at the start. The names are kept in one list so that the sizing pass and the reading pass see the same files.

A stop thrown from `gatherPkpir` has to end the run the way a stop from `takeEntry` does. The call sits inside the same `try` in `run`, so it probably meets the same handler for `Stop`. That still needs a check, and so does what the log says when nothing has been stored yet. The header needs the new private members and the public setter, with a comment saying that a total of 0 means not yet known. Whatever window runs the import should then hook `setProgress` to its display. That part still needs a look.

A test should set a progress callback on a PKPiR run. It should check that `(0, 0)` comes during gathering and that done then climbs by one to a total equal to the number of gathered documents. For FK, it should check that done reaches the record count of the files. It should also check that a stop request answered during the reading of a large PKPiR file ends the run before any search begins.